Each desk test resets program state by hand: it reassigns the global AppState and sets AppPath and OutputPath itself. Other globals, such as login state and the current order number, are reset in some tests and missed in others, so state leaks between tests. Every test should start from one consistent, complete clean state.

Today, Fresh(dir) takes app::Global(), assigns it a default-constructed AppState, and sets AppPath to dir plus a slash and OutputPath to match. Then it sets ServerHost, LogEnabled and PrintEnabled. Sibling tests repeat the same four lines. Some also clear comm::LoginTag(), zero comm::LoginKey() or set desk::CurOrderNum() to 0, and each test picks its own subset. That duplication lets globals outlive a test whenever someone forgets a line.

I'm moving the whole reset into one shared helper, testsupport::ResetProgramState(dir), in tests/support/programstate.h. It returns the AppState reference, so Fresh can keep setting its test-specific fields. Comm and desk state should be cleared in the same place; the siblings drop their manual login and order resets, so the helper probably covers them. Tests that write an INI file now apply it explicitly, which suggests the helper no longer picks up settings on its own. Fresh writes no INI, so this file needs no such call. A test should check that after the reset, AppPath and OutputPath equal the directory plus a slash and no stale login or order state is left.